The runtime configuration that hosts, catalogs and bridges use is defined inside the tasks layer as a task-specific type, along with its storage-path helper. That layer is the wrong home for it. Non-task code should be able to share the configuration and the storage-location logic without depending on the tasks code. The behaviour of every task kind must stay the same.

Today the task-kind header includes tasks/task_runtime.h, and taskPython, taskHostScript, taskOutputRoot and taskAvailable all take a TaskRuntime. The same type runs through the component catalog, the convert diagnostics, TaskBridge and the test fixture TaskProject. The fields used here are projectRoot, taskRoot, componentsCatalog and componentRoot. None of them is really about tasks, and the taskStoragePath helper is general too. The fix is to move the configuration into core as RuntimeConfig and the path helper into core as storagePath. Each header then includes core/runtime_config.h and core/storage_locations.h in place of the old tasks header.

Keeping a TaskRuntime alias would be less churn, but it would leave core concepts still named after tasks, so I rename the type everywhere. This is a pure rename. storagePath must behave exactly like taskStoragePath for the "separation", "edit/analysis" and "studio/separation" subpaths, so the output roots and separation_cache do not change. Any remaining users of the old header still need a look. The existing tests through TaskProject should pass unchanged, and they should pin down the output roots of each kind.